When the GSM modem stops answering, the controller keeps sending "AT" roughly every 300 ms until the 60-second limit. That floods a modem that may only be busy or stuck. It is also never told to reset itself, so a wedged modem stays wedged until someone power-cycles it.

A silent modem should only be probed now and then, and re-initialised after a few missed answers. If the installation configures a reset line such as "AT+CFUN=1,1", it should be sent once after a long silence. Separately, sending an SMS must not delay the periodic network checks, so a lost network still shows up quickly.

Right now a command that gets no answer is simply retried. The silent-modem test reflects this: it only asserts that more than 100 lines go out in 60 seconds, "AT" every 300 ms. Nothing records that the modem has gone quiet. The status word keeps whatever signal and registration it knew before. The only recovery is the 60-second "GSM модем не отвечает. Попытка повторной инициализации..." throw. I want an explicit silence state on the controller, exposed as isSilent(). It is entered on the first timed-out command and left on the first response through setLastResponseMs. While it holds, the controller clears rssi and registration, so the station sees "not answering".

The obvious cheap fix is to lengthen the retry interval. That alone does not help. A modem stuck mid-line needs an ESC before "AT". Repeated timeouts should lead to a re-initialisation. Some modems only recover with a hard reset command. So I treat it as a ladder. First, probe once per SilentProbeMs (3000 ms) with ESC first. After TimeoutsBeforeReinit timeouts in a row, while Working, reset and re-initialise, logging the warning only once per silence. Finally, if a reset command is configured, send it once when the silence has lasted longer than the configured time.

The silent-modem test should now pin down the probe rate, not a flood. Over 60 s the written count must be at least 60000 / SilentProbeMs − 1 and at most 60000 / 2000 + 1. The controller must report silent, and the last line must begin with ESC followed by "AT". The existing 60-second throw and its exact message stay. One millisecond past the limit it must still fire.

A new test covers the reset rung. I set the reset command to "AT+CFUN=1,1" after 20000 ms, make the model silent, and tick for 55 s. The command must appear exactly once. The "отправлена команда сброса" warning must be logged exactly once, and so must "Повторная инициализация". That proves each rung logs once per silence and the reset is not repeated. Then the model answers again and the bench must initialise cleanly. isSilent() must be false and modemResponded() must be 1, because leaving silence clears the counters and the reset flag.

The second problem is in periodicChecksAndHoldOff. Today a queued SMS triggers the 20-second hold-off on the CSQ/CREG checks. If the network drops while an SMS is pending, the station does not learn of it in time. The hold-off exists for the USSD case, because the operator's answer arrives whenever it arrives. An SMS ends with the modem's own final result, so the checks already due can run right after it. The test is split to match. A queued "*100#" must produce only AT+CUSD lines until 19 999 ms after queueing. At 20 000 ms the queue refills and AT+CSQ follows. Then, 30 s later, an SMS must produce its result, and AT+CREG? must follow within 50 steps.

Around this, other code has to move. RegCheckMs goes from 10000 to 7000, so that a check plus one 5 s status period stays within about 15 s. The provider reports "no link" whenever the modem is not ready, and builds its status word from the controller's health. It also passes the configured reset command and delay into the controller on start. Stopping the provider should forget any silence, so a restart begins afresh.